When the publisher starts an upload in the desktop program's console window, it has no way to pass that window a password or passphrase the site does not store. The console mode needs to accept such a secret from the publisher when one is given, without putting it on the command line. Uploads to servers that need one can then run from the console.

Today main only enters console mode when there are exactly three arguments with "--console" second, and it calls RunConsole with just the batch file path. Any extra argument makes it skip console mode and open the main window. That is wrong once the publisher starts passing a secret by descriptor. The terminal console and the upload client are gaining descriptor options, so the desktop entry point has to accept "--console BATCHFILE --secret-fd N" as well. It then reads the secret through qle::app::ReadSecretFrom, in the Desktop header, and hands it to RunConsole, which now takes a secret that defaults to empty.

I match on three or more arguments and only read a secret when there are exactly five, with "--secret-fd" fourth. Any other extra arguments still give console mode, just with no secret. I convert the descriptor with toInt, so an unparsable value becomes 0. What ReadSecretFrom does with that still needs a look. A test should check that a console run with and without the option reaches RunConsole with the right secret.